When an application has PLU codes configured, its PLUs are sent to the register by way of the PLU code index (file 62). An application that has no such index, or whose index does not fit the current number of PLU records, sends without any PLUs and still reports success. The program should build the index itself from the PLU file whenever it is missing or out of step, so that every coded PLU goes across. If the index cannot be produced, the user should get a clear error rather than a send that quietly leaves out every PLU.

Today the index class can load and save file 62 and count its entries, but nothing derives an index from the PLU records. So an application that never received an index from a register, or whose PLU record count has since changed, has nothing valid to send by. I want three pieces on `PluCodeIndex`. `build` makes an index from the raw records and a code size. `rebuild` reads file 4 of an application and writes file 62. `keepCurrent` leaves a file 62 alone when it has one entry per configured PLU record and rebuilds it otherwise. The job runner probably has to call the keeper before a send and refuse to start when it fails. That wiring is elsewhere, so in this test file I cover the index logic.

The layout rules need to be exact, because the register reads this table. A record is an article only when its code bytes are non-zero and hold digits alone. Articles come first, sorted on their code, marked `InUse`, and they are the used entries. When several records share a code, the first one is the article and the rest drop out. Free entries, status 0 with an empty code, follow. First come the records with no usable code, in record order, then the records whose code repeated. Every record ends up named by exactly one entry.

A simpler idea would be to index only the coded records. I reject it because the index must carry one entry per record; `keepCurrent` judges staleness by that count alone and never compares codes. Another edge is a PLU file shorter than the configured record count. I treat the missing records as records without a code, giving them free entries, and do not fail. Outside index mode, meaning no PLU records or a code size of zero, `rebuild` succeeds and writes nothing. A PLU file that cannot be read is a `FileRead` error, and in that case no file 62 may be left behind.

For the test I create a PLU file of 12 records, clear the code bytes of each, and give codes to a few. Record 1 gets "300", record 3 "100", record 4 repeats "300", record 5 gets raw non-digit bytes, record 6 "99999999" and record 7 "20". I set the configured count to 13 so one record is missing from the file. The expected order is articles 20, 100, 300 and 99999999 (records 7, 3, 1, 6). Then come the free entries for records 2, 5, 8 through 12 and 13, and last record 4, the repeat. That gives a used count of 4, and `matches(indexPath, 13)` must hold.

For `keepCurrent` I first save a placeholder of 13 blank entries and check that it survives untouched. I then drop the count to 12 and check that the index is rebuilt with 4 used entries and matches 12. I also check that a deleted index comes back.

Finally I cover the no-op and the failure path. With `pluCodeSize` set to 0, rebuild returns success and no index file appears. With the PLU file removed, `keepCurrent` returns a `FileRead` error and the index file still does not exist.